In the file options dialog, when the "tag" comment mode is chosen, the tag field rewrites itself while the user types: as soon as a space appears, everything from that space on is deleted, and a leading space wipes the whole field. This makes editing awkward. Users cannot type or paste a tag followed by a note, and the text jumps under the cursor. The field should keep exactly what the user typed. Only the part before the first space counts as the tag, and the OK button is enabled only when that part is non-empty.

Right now the constructor connects `textEdited` on `editTag` to a lambda. It takes `t.section(' ', 0, 0)` and, if that differs from the text, calls `setText` with the truncated value, so the field is rewritten on every keystroke that leaves a space in it. `mettreAJourOk` then enables OK whenever the raw text is non-empty. `accept` does its own extraction with `tagCommentaireSaisi(depuisUtf8(...))`. So the tag is extracted in two places, by two different rules: the lambda splits the QString itself, and `accept` uses the shared helper.

I want the field to stop fighting the user. I'll connect `textChanged` straight to `mettreAJourOk` and leave the text untouched. Extraction then happens in one place: a private const helper, `tagSaisi`, which converts the field with `depuisUtf8` and passes it to `tagCommentaireSaisi`. It needs a declaration in the header. `mettreAJourOk` bases OK on `!tagSaisi().empty()` rather than on the raw text. `accept` calls the same helper, so the button state and the value saved can no longer disagree. Using `textChanged` instead of `textEdited` also catches programmatic changes. The explicit `mettreAJourOk()` at the end of the constructor still covers the initial text.

Edge cases to watch: text that begins with a space, whose tag part is probably empty, so OK should turn off; text that is only spaces; and non-ASCII input passing through the UTF-8 round trip. A test should check that typing "TAG suite" leaves the field unchanged, that OK follows the extracted tag, and that `accept` still sends the extracted tag to `refusTagCommentaire`.